Running a replay leaves files beside the VornelTrace program itself. The library writes its log beside its host's program, which under replay is the tool's own directory. Replay should leave nothing behind there: after a replay, the tool's directory should hold only VornelTrace.exe. Output and exit status must stay as they are today.

Today `Run` calls `Replay` in the tool's own process. The library puts its log beside the host program, so the file lands next to VornelTrace.exe and stays there. Replay already has a work directory of its own (`MakeWorkDirectory` / `RemoveWorkDirectory`), and `EndNow` removes it when a crash or hang ends the process. That does nothing for a log written beside the executable. I can't move where the library writes, so I'll move the host instead. When no work directory is given, replay copies itself into a fresh work directory and runs that copy with a hidden `--work-directory` argument. `Parse` accepts that argument only for the replay verb and only with a value. The copy reads the trace again and prints the whole answer, text or JSON, and its exit status becomes ours. If the copy cannot be set up at all, the launcher returns a negative value and a reason, which goes out through `Answer`.

Since the parent now owns the directory, `EndNow` no longer removes it. A copy that dies from a crash or timeout still leaves cleanup to the parent. I'm exposing `RefuseDirectory` as `ReplayRefusal`, with the thread-count limit moved into it, so the parent can probably refuse a bad `--dir` or too many threads before it copies anything. A test should run replay from a directory that holds only VornelTrace.exe, then check for exit code 0 and that the directory afterwards lists only VornelTrace.exe.